The automatic scheduler is slow on large music libraries. During a run it asks the database the same question about a song's restrictions over and over, each time with an identical answer, since the library does not change while scheduling. Separately, the lookup that finds the nearest scheduled audio row before adding a restriction to an event pulls that row's restriction list into a sorted query, which makes the sort heavy. Scheduling a day should avoid repeated identical lookups and needless heavy sorts, while producing exactly the same schedule as today.

Right now `AudioContieneRestriccion(cancion, campo, valor)` goes to the database on every call whose field is a rule field. It checks the field with `m_servicios->EsCampoDeRegla` and then queries. The scheduler tests candidates against rules again and again, so the same (song, field, value) triple gets asked many times per run. The library is fixed during a run, so the answer can be memoized. I'll move the current body into a separate database-backed function and have the existing entry point look the result up first in a hash held by the scheduler. The key is the song number, field and value joined with '|'. I chose a string key over a nested structure because it's simple. A value containing '|' could in principle collide, but field names come from the rule fields, so that is probably harmless. Negative answers are cached too, including the case where the field isn't a rule field. The hash member has to be declared in the header. It probably also needs clearing at the start of each run, and that reset still needs checking.

In `AgregarRestriccionAEvento` the query currently selects ID, ID_Evento and the list column `col`, then sorts by `orden` with `LIMIT 1`. Carrying a wide text column through the ORDER BY makes the database sort heavier rows. I'll select only ID and ID_Evento. If the row's ID_Evento is -2, I fetch the column afterwards with `m_cx->Valor` by ID, defaulting to an empty string. The early return for a missing row or an ID_Evento other than -2 stays as it is, and that path now skips the extra read.

A test should pin down two things. First, repeated calls with the same triple hit the database only once and return the same boolean as before. Second, a generated schedule and the restriction lists written to the work table come out identical before and after the change.